The Windows build of the app links the common file dialog library from startup, which pulls in the printing system and its libraries. That is megabytes of memory held by a program that mostly sits idle in the notification area and may never open a file dialog. The dialog library should be loaded only when a file dialog is first needed. If it cannot be loaded, the user should get a clear error.

Right now FileDialog calls GetSaveFileNameA or GetOpenFileNameA directly, depending on save_. That ties comdlg32.dll to the executable's import table, so Windows maps it at process start along with the printing libraries it brings in. To defer that cost, I'll resolve the function at the first dialog. A small helper loads comdlg32.dll with LoadLibraryW into a function-local static, so the load happens once and is thread-safe. It then picks the export by name with GetProcAddress. Delay-load linking would be another route, but it depends on toolchain support. An explicit load is portable across MSVC and GCC/MinGW.

Casting GetProcAddress's FARPROC straight to the OPENFILENAMEA function pointer triggers GCC's cast-function-type warning. I'll go through void(*)() first and leave a comment saying why. If the library or the export is missing, I'll throw core::AppError rather than call a null pointer, which means including core/errors.h. The static caches a null handle too, so a failed load will not be retried.

I still need to check whether comdlg32 is linked explicitly in the build files. If it is, that link should be dropped, otherwise the startup load stays. A test should confirm that both the open and save dialogs still work, and that the module is not loaded before the first dialog opens.